The test helpers can only run vorna to completion and hand back its output. Some tests need to act while vorna is still running, for example waiting until it prints something and then changing the files it is working on. Others need to run it under strace, either to inject system call failures or to count how often a normal run makes each system call. Today both have to be improvised in each test. I want helpers for these cases, so that such tests stay short and behave the same way. Machines where strace is missing or tracing is refused should be detectable, so those tests can skip.

Today run_vorna does everything in one call. It forks the binary with both output pipes attached, then polls the two read ends with a thirty-second timeout until both hit end of file. It sends SIGKILL if the poll times out, reaps the child with waitpid and fills a RunResult. The child's pid and the pipe descriptors are locals, so nothing can happen between the start and the end of the run. That is the root of the problem: a test that must do something while vorna is still going has no handle to hold.

I'll turn that body into an object whose fields are the child pid, the two read ends and the accumulated RunResult. The constructor does the fork and exec setup that exists now, including closing the stdout reader when close_stdout_reader asks for it. One poll-and-read pass becomes collect_once. It returns false when both ends are closed or when the poll times out or fails, and it marks an end as -1 once a read returns zero or an error. Since poll ignores negative descriptors, a closed end simply drops out. On top of that, wait_for_output keeps collecting until stdout contains the text. finish drains both ends, kills on a stall as before, closes whatever is left, reaps the child and records its exit status or signal. run_vorna then just constructs the object and calls finish, which keeps its behaviour for current callers. I prefer this to a callback parameter on run_vorna because tests read more naturally when they act in their own body between calls.

Several edge cases matter. If a test bails out before calling finish, the destructor must not leave a zombie or a running process. It kills the child when the pid is still positive and then calls finish, and finish sets the pid to -1 so nothing is reaped twice. wait_for_output has to keep draining stderr as well as stdout, otherwise a chatty stderr could fill its pipe and block the child. It returns false if output ends or thirty seconds pass without the text showing up.

For strace, I want a cached path that is non-empty only when strace exists and can actually trace. ptrace may be forbidden in a container, so checking the file is not enough. I'll probe /usr/bin/strace and then /bin/strace by running "true" under them quietly. under_strace builds an argument list of -qq -o /dev/null, then the caller's strace options, then the vorna binary and its args, and it sets options.binary to the strace path. The result fits either runner. Callers must check usable_strace first: if it is empty, the options keep no binary and the run would start vorna itself with strace's flags.

count_system_calls reuses under_strace and adds its own -o pointing into a temporary directory. It relies on strace honouring the later -o. It then counts each line that starts with a letter and has an opening parenthesis after position zero, keyed by the text before it. That skips signal and exit notices and resumed fragments. It probably also skips pid-prefixed lines if someone passes -f, which is worth keeping in mind.

The header needs the new class, the TracedRun struct and the three functions, and probably an include for std::map. Tests should pin down that run_vorna still reports exit status, signal and output as before. They should check that wait_for_output sees text printed before a pause and returns false when the process exits without it. They should also check that destroying an unfinished run leaves no child behind, and that count_system_calls reports a non-zero count for a call vorna certainly makes. The strace tests should skip whenever usable_strace is empty.